When a radius-check hit claims a slot, resetting the 112-byte result record to its initial values is slower than it needs to be. This runs on a hot path that the benchmarks measure. The reset should cost about as much as one whole-record copy, and the resulting record contents should stay exactly the same.

When FXActorRadiusCheckResultList finds a free slot, it resets the record by assigning a value-initialized XActorCheckResult. Then it sets Time, FloatingSectionIndex, Actor and the other fields. The header comment says the record is a fixed 112 bytes and is copied only whole. The trouble is how the compiler lowers that assignment: it fills the fields one by one, which becomes a string store. A plain copy of 112 bytes from a ready-made record is just a few wide moves.

So I keep one static constexpr XActorCheckResult holding the initial values and memcpy it into the slot. This needs <cstring>. Copying through a void* cast keeps the compiler quiet about writing to a class type. The approach probably relies on the type being trivially copyable, which the existing "copied only whole" design suggests, but I should confirm it. A test should show that a reused slot comes out identical to a freshly initialized record, apart from the fields assigned afterwards.